Documents opened from RTF or from our own saved format lose detail once they reach the editor. Fields such as page numbers turn into plain text after a round trip through the editor. Small-caps text shows in ordinary case. Paragraphs with an exact or minimum line height are drawn with proportional spacing instead. Table cells with their own border width or colour take the table's borders. The model can hold all of this, so the editor should show it and keep it, and editing and saving such a document should not lose it.

This code maps the document model onto QTextDocument formats and back. setItemProps and readItemProps store an item's tag, name, checkpoint and note body as custom format properties. Anything not listed there is lost the moment an item passes through the editor. RVItem now carries a field kind, and the binary writer stores it behind a new flag. Without a matching property here, a page number field would become ordinary text after editing. So I write the field kind as an int property, and only when it is not None. On the way back I read it and clamp it into the range from zero to RVField::PageCount. That keeps a stray or foreign value from turning into an undefined enum. A missing property reads as 0, which probably maps to None; I should confirm the enum's first value before relying on it.

Small caps is simpler. textFormat already sets bold, italic, underline and strike-out from the style. I add font capitalization from s.smallCaps and set it both ways, SmallCaps or MixedCase. The comment about background explains why: when a style is merged onto text, a property that is only set when on would leave the old style's setting behind. Double underline is a new style flag elsewhere, but QTextCharFormat has no direct equivalent. I leave it as the plain underline it already maps to.

paraFormat currently always calls setLineHeight with p.lineSpacing as a proportional height. RTF distinguishes "exactly" and "at least" line spacing in twips, which the paragraph style now records as lineRule and lineTwips. I keep the proportional path for Multiple and for any style whose lineTwips is not positive. That way older styles that only have lineSpacing behave as before. Otherwise I convert the twips with px and use FixedHeight for Exactly and MinimumHeight for the other rule. Reading this back probably needs a counterpart wherever paragraph styles are recovered from block formats; I need to check that.

For cells, applyCellFormat only touches border properties when cell.borders differs from rvcsAll, and then it uses the table's width and colour. A cell with all four sides but a thicker or coloured line would fall into the else branch and look like every other cell. I store CellBorderWidth when it is zero or more and CellBorderColor when it is valid, and clear each otherwise, so reapplying a format removes stale values. The explicit branch now runs when any of the three differs from the default. Width and colour fall back to the table's own values and then to black. I also set the border style to solid on all four sides. An explicit width with no style probably would not draw the way the table's own borders do. cellAttributes reads both properties back only when present, so the defaults of a negative width and an invalid colour survive.

A width of zero is a real value here, meaning no line, so the test is "at least zero", not "positive". That matches the binary writer, which stores borderWidth as a signed int and the colour as-is.

Tests should round-trip each of these through the document view. A field item should keep its kind, and an out-of-range stored property should be clamped. Small caps should survive, and turning it off should reset the capitalization. Exactly and at-least line heights should map to fixed and minimum, and a zero lineTwips should stay proportional. A cell with all sides but its own width and colour should draw and read back with them, and clearing them should fall back to the table's borders.